Printing a list to PDF from the command line can destroy the data file it was printed from. It happens when the data file carries a .pdf name, whether the PDF takes its default name next to the input or is given explicitly with --pdf, directly or through a symlink. The PDF also should flow into a pipe (/dev/stdout piped onward) or into a FIFO, not replace those paths with a regular file. The CLI should refuse to overwrite its own input, with a clear "Dateifehler" message and exit code 1. It should leave the data file intact and write PDFs into pipes and FIFOs as a stream.

This file holds the CLI tests for the print command, and today they only pin down argument errors with exit code 2. Saving goes through the atomic writer. From the other parts of this work I can see that writer currently resolves the target and renames a temporary file over whatever is there. That explains both failures. An output path that resolves to the loaded document is simply replaced. A FIFO or the far end of /dev/stdout would be swapped for a regular file, or the write would fail, instead of receiving the bytes.

The fix belongs mostly in the shared layers. The atomic writer learns to stream into FIFOs and other pass-through targets, and to leave sockets and dangling links alone. A file-identity check lets the print path refuse a target that is the open data file, reached by name or through a link. The GUI print service gets the same refusal with the same wording. Comparing identity rather than path strings is what catches the symlink case, and the default output name that collides with a .pdf input.

For this test I copy an example .krv into a temp dir under the name liste.pdf and add link.pdf pointing to it. Then I run three commands: the default output, an explicit --pdf to the file itself, and --pdf to the link. Each must exit 1 with stderr reading "Dateifehler", "Datei konnte nicht gespeichert werden:", the path as given, and "Ist die geladene Datei selbst; sie wird nicht überschrieben". Afterwards the data bytes must be unchanged.

Then I check the pipe cases. Printing with --pdf /dev/stdout piped through cat must exit 0, and the output must start with "%PDF-". For the FIFO I mkfifo inside the dir and start a reader from the shared FifoReader helper before the run, because opening a FIFO for writing blocks without one. The reader must get bytes starting with "%PDF-", and lstat must still report a FIFO. Finally the directory must list exactly fifo, link.pdf and liste.pdf, so no temporary or stray files are left behind. I need sys/stat.h for mkfifo and lstat.